Memory-write tracing adds a per-write cost even when tracing is switched off, and these writes sit on a hot emulation path. Disabled tracing should cost almost nothing at each call site. Enabled tracing must keep recording and merging memory-write events exactly as it does now.

Today `Trace::RecordMemoryWrite` is only declared in the class and defined in the source file. Its first step is `if (!enabled) return;`. So every caller pays for an out-of-line call just to learn that tracing is off, unless link-time optimisation happens to inline it. `Record` already does its `enabled` test inline in the header, and I want memory writes to behave the same way. Moving the whole body into the header would also work, but the rest of the function is the merging logic. It inspects `events_.back()` and compares kind, frame and segment. Inlining all of that at every call site is bloat for a cold path.

My plan is to keep the `enabled` check inline and move the merging into a private out-of-line helper, `AppendMemoryWrite`. The helper drops its own early return, because it is only reached when tracing is on. Its merging conditions stay as they are. Since `AppendMemoryWrite` is private, the only way in is through the guard.

Alongside this, `Machine::WriteDisplay` gets a direct path for a map mask of exactly 0x01, which writes plane 0 only. Any other mask still takes the per-plane loop, and the offscreen count and version bump are unchanged.

Tests should pin down three things:
- With tracing disabled, writes add no events.
- With tracing enabled, consecutive matching writes in the same frame still merge into one event.
- A write with mask 0x01 touches only plane 0.